When a folder holds many items each too small to reach the minimum cell size, the icicle chart shows nothing for them. The area just looks empty, and the user cannot tell that content is there. A unreadable folder also has no visible sign that marks it out. The chart should draw a grey block in place of the run of tiny items. It should also stripe a unreadable folder in its own colour, and do both without making zoomed-out views heavier to render.

Right now the renderer's drawPasses runs the label pass and then draws the cell rectangles over the selected ranges of a single mesh. The mesh builder is gaining a separate block stream: blocks for each folder's small items, keyed by x0 and indexed by detail level. The renderer then has to draw that stream too, after the cells' rectangles, with the same shader. I'm adding an optional BlockPass holding the block mesh, its ranges and a finest detail level, and passing it into drawPasses as a defaulted pointer. That keeps drawPreviewMesh and drawLabelOnly unchanged. drawMesh always passes it, but fills in its mesh and ranges only when the mesh has both blockMesh and blockIndex.

Which blocks to draw depends on zoom. A block stands for children too narrow at some level, so the rectangle shader needs the finest level this view resolves. I'm computing that level in a public detailLevel() that uses the same cull width drawMesh hands to selectRanges, so the two can't drift apart. When there is no block pass, the level defaults to levelCount - 1. Tests should check that an unreadable folder is striped while its neighbour stays plain. They should also check that a folder of sub-minimum files shows one grey block beneath it.